The stored per-file settings tests are spread over several small tests that repeat the same setup and check the written form only in pieces: a handful of key names, one nested value, one flag. A hand-kept list of required keys can also fall out of step with what the encoder really writes. I want fewer, denser tests that show two things. First, a value saved by an earlier version loads and is written back under the same names, nesting and types. Second, every refused, forgotten or clamped input is one case in a readable table, so that format drift cannot slip past.

Right now four of the file's tests cover the stored format. `StoredSettingsFormat.AValueWrittenByEarlierVersionsLoads` decodes a fixed stored value and round-trips `expected`. `JsonRoundTripUsesTheFieldNames` compares the sorted top-level keys with `kRequiredKeys` plus "windowFrame", and spot-checks the frame's keys, its width, the horizontal zoom and `sessionInfoExpanded`. `OnlyTheWindowFrameMayBeMissing` loops over `kRequiredKeys` to check that dropping any of them fails, and checks that a bad bool and a half-filled frame are refused. `ValuesTheWindowCannotProduceAreBroughtWithinRange` decodes out-of-range viewports, a huge extra height and impossible frames, then checks single fields.

The weak spot is the encoding side. The spot checks would miss a key that changes type, a renamed nested member, or integers written differently, and `kRequiredKeys` is a second copy of the schema that someone has to keep in sync by hand. The earlier-version fixture is already the best description of the on-disk format. So the strongest assertion is that encoding `expected` gives exactly the JSON object parsed from `stored`. That one comparison covers every name, every level of nesting and every type at once. I'll add a small `encodedObject` helper that encodes and parses to a `QJsonObject`, use it there, and use it in `decodedWith` too, which currently repeats the same two lines. The "no frame, no key" check moves into the format test as well, since it is a fact about the encoding.

For the decoding rules I'll write one table of key, JSON value and expected optional record, in place of separate tests that each assert a single field. Each expected record is built from `everythingChanged()` with one change applied, so each case also proves that the other members still decode untouched. That is stronger than the old `tracksExpanded` check. Refused inputs expect `std::nullopt`. A missing frame, an off-screen frame and an empty frame all expect the record with its frame reset. The two viewport cases and the 600 clamp on `overviewUniverseExtraHeight` keep their values and their comments. I keep the reason for the tiny-zoom case, the endless ruler labels, as a comment, because it explains why the floor exists.

The loop over missing keys should take its key list from `encodedObject(everythingChanged()).keys()` and skip "windowFrame", which lets `kRequiredKeys` go. This only holds because `everythingChanged()` sets a frame and every other member. If the encoder ever left out a member, the loop would quietly cover less. But the exact-object comparison against the earlier-version fixture would catch that omission, so the two checks back each other up.

Some details. The table needs `std::function` and `std::tuple`, so the includes still need a look. Comparing `std::optional<PerFileSettings>` relies on the equality that the existing tests already use. In the failure message, `value.toVariant().toString()` probably prints nothing useful for objects, so the key carries most of the context, which is acceptable. The fixture writes whole numbers without a fraction, so whether the object comparison treats 800 and 800.0 as equal matters. I expect `QJsonValue` to compare by numeric value, but I'll confirm it before relying on it. The infinite-number case after the table stays as it is.

The tests should pin down that a stored value from an earlier version decodes to `expected` and re-encodes to the same JSON object, that a default record writes no frame key, and that every table case decodes to its expected record or to nothing. Dropping any key except the frame must make decoding fail.